Many GUI tests check strings with EXPECT_TRUE on QString or QStringList methods such as contains, startsWith and endsWith. When one of these checks fails, the output says only that the value was false. It does not show the actual text, or it shows only what someone remembered to stream by hand. For the conversion window tests this makes failures about Japanese labels, prime-chart reduction text, CSV headers and proof-status notes hard to diagnose. Each failing string check should report both the actual value and what was expected, in the same way across all the test files.

Right now the conversion-window tests assert on strings by calling Qt predicates and wrapping the bool in EXPECT_TRUE. Examples: `labels.contains(...)` over the collected QLabel texts, `reductionText().join("\n").contains(...)`, `exportedCsv(view).startsWith(...)`, `shown[1].endsWith(...)` and `note->text().endsWith(...)`. GoogleTest only ever sees a bool, so a failure prints "Value of: ... Actual: false". The only extra context is whatever was streamed after the check. The labels loop streams just the expected literal. The reduction-text and CSV checks stream nothing, so the actual chart text and CSV header never appear.

gmock matchers fix this, because EXPECT_THAT prints the value it was given alongside the description of the matcher. The file already imports `::testing::IsEmpty`, so gmock is already available there. I'll add using-declarations for Contains, HasSubstr, StartsWith and EndsWith. The string matchers work on std::string, so every QString or QByteArray gets converted with toStdString(). The UTF-8 literals compare correctly as std::string because toStdString yields UTF-8 and the source literals are UTF-8. For QStringList, Contains(QString) works directly on the container, because gmock can iterate it and QString has operator==. I'm not converting the list. Printing a QString element may only show raw bytes unless a PrintTo exists, but the list-level failure is still more informative than a bare false.

I considered writing a small custom helper or matcher that takes a QString directly. The stock matchers plus toStdString are simpler, and the other test files are getting the same treatment, so the style stays uniform. For the "最小は 81 項以上です。" check I'll keep the streamed `shown[1]` because it costs nothing. The matcher already prints the actual value, though, so it is now redundant. For the other checks the matcher output is enough.

Edge cases: the expected CSV header includes "\r\n", and the reduction substring includes "\n" followed by spaces. Both survive as std::string literals unchanged. QChar-based checks elsewhere, like the ellipsis, need a UTF-8 literal instead, but none of those are in this file. Matchers on a temporary std::string are fine because EXPECT_THAT evaluates the value once. Some of the other test files don't yet include gmock/gmock.h and need the include along with their using-declarations. Those changes are underway. I'll also give the bare `open()` assertions the file's errorString, so a missing file reports why it failed.

The tests keep their meaning exactly. Each assertion still checks the same prefix, suffix, substring or membership. The only difference is what gets printed when a check fails. To confirm, I'll run the suite and make sure it still passes. I'll also temporarily break one expected literal to see that the failure message now shows the actual label list, CSV header or note text.